Today `compare --lap RUN:N,RUN:N` accepts only numbered laps, so users can't name each run's best lap or compare a lap against the theoretical best lap. I want `--lap A:best,B:best` and `--lap theoretical,B:3` to work. When both laps come from one run, or the reference is the theoretical best, the output shouldn't say "B ahead/behind". It should name the lap that is ahead or behind.

Right now the lap-pair parser goes through `lapOfRun`, which takes a run letter and a whole lap number from 1 and rejects anything else. `lead` always prints "(B ahead)", "(B behind)" or "(level)". For A's lap 3 against A's lap 2 that already reads wrongly, and the test expects "(B behind)" there. I'll let `lapOfRun` accept "best" as a sentinel that gets resolved once the runs are timed. I'll mark a leading "theoretical" on the command line. The theoretical lap travels as lap 0 on the A side, so labels, the heading, sector places and JSON (`"lap": null`) can recognise it. `lead` will take a "who" string, either "B" or "lap 3".

`holdsNamedLap` has to reject laps below 1 so that a stray sentinel or a 0 doesn't slip through. The help text and the error message should list the new forms. Resolving "best" into a real lap number probably happens elsewhere, and I still need to check that. The tests should pin down a few things. `A:best,B:best` should come out as "B's lap 2 against A's lap 1: -1.000 s (B ahead)". The same-run case should now read "(lap 3 behind)". `theoretical,B:3` should give "B's lap 3 against the theoretical best lap (T): +1.000 s (lap 3 behind)". `A:2,B:0` should still exit with status 2.